With background decoding on, a decoded texture still goes into GL in one piece: the first frame that asks for it uploads the full image and builds its whole mipmap chain. For a large texture (the view tests use 2048-pixel images) that one frame stalls visibly. Uploads should instead be spread out in bounded amounts between frames, one texture at a time, so each shows as soon as it is complete. "Arrived" should count a file only once it is drawable or has definitely failed. Closing a window mid-upload must leave nothing behind.

Today `TextureOf` keeps a decoded `STextureImage` on the texture until it is uploaded. With a request function set, it lets one texture through per frame through `m_bUploadAllowed`, then calls `UploadTexture`, which makes the texture and all its mipmaps in one go. The one-per-frame gate caps how many textures go in a frame, but not how many bytes. A single large image still costs one long frame, and building the chain happens on the GL thread as well. `Decoded` fits the budget by calling `HalfTextureImage` repeatedly, and `Accept` bumps `m_nArrived` as soon as pixels come back, even though nothing is drawable yet.

I'll have the decoder hand over a whole chain, `STextureLevels`, so halving no longer happens on the GL thread. Uploading then splits into `AllocateTexture`, which allocates every level with no texels, and `UploadTextureSlices`, which copies the rows that `NextTextureSlices` picks from a cursor under a byte bound. The library gets `UploadSome`, which the view probably calls between frames. It keeps working on one texture, tracked in `m_uploading`, until that texture is whole, so each one appears as early as possible instead of all of them together at the end. Allocation takes a step of its own, because a driver may clear the whole chain's storage there (llvmpipe does), and that costs about as much as a copy. Only after a step completes the last level does `ref.nName` become the in-progress name, so nothing draws from a half-filled texture. With background decoding, `TextureOf` now returns 0 until then. Without it, `TextureOf` allocates and copies everything with `UINT64_MAX` as the bound, as before. `SetUploadBytesPerStep` sets the step size, but never below one row at `MAX_TEXTURE_SIDE`.

Budget fitting turns into dropping the largest level. Before that, I drop levels wider or taller than `m_nMaxSide`, so a row always fits inside a step's bound. `UploadSome` swallows exceptions so the next step can retry. When allocation fails, `UploadFailed` gives up every wrap of that file together, returns their bytes to the budget and warns once. Otherwise a sibling wrap would keep asking for frames forever.

The counters need the most care. `Requested` and `Arrived` should agree per file. I keep `m_aAwaited` as a set of paths. A request adds to `m_nRequested` only when the path is new, and if the request throws, that increment is undone. `Settle` bumps `m_nArrived` once no entry for the path is still requested or still holding levels. It is called from `Accept`, from the final copy, and from `UploadFailed`. As a result, an answer for a path nobody asked for never counts. `ForgetTextures` now subtracts the awaited count rather than scanning for `bRequested`, since an upload that was part way in is also abandoned. It also clears `m_uploading`. `ReleaseTextures` has to delete `nUploading` names as well as finished ones.

Elsewhere, the GL upload header gains the split API and keeps `UploadTexture` for callers that must show a texture in the same frame, such as the headless renderer, thumbnails and tests. `BeginFrame` and `m_bUploadAllowed` no longer drive uploads, and that still needs checking in the view. The decoder must produce levels, and the tests move from waiting on the thread pool to `CTextureDecoder::WaitForWorkers`.

The tests should pin down the following. `Arrived` stays 0 after `Accept` until the uploads finish. With a large step, `UploadSome` alternates between an allocate step returning false and a whole-copy step returning true, for each of three textures (two wrap modes of the wall, plus the roof). Wrap parameters and alpha survive the upload. Smaller mip levels have the right texels. Closing a window or document during decode or upload is clean.